The About box shows a hard-coded "Version 3.8.5 (2012.11.14)". The command-line tool and the simulator each carry their own copy of the version, or none at all. I want every program to show the same version and release date, taken from one place, so they cannot drift apart.

Right now AboutBox builds its version_ label from a fixed literal that holds both the version and the date. The CLI's --version flag no longer has its own "3.8.5" string. Nothing ties the About box to it, so any bump has to be made by hand there, and it is easy to miss. The shared header program_version.h supplies kProgramVersion and kReleaseDate as plain C strings. The CLI already uses kProgramVersion for "mk843nb-cli ".

In the About box I include that header and format "Version %1 (%2)" with QStringLiteral().arg. Both constants are converted with QString::fromLatin1, so the text keeps its current wording. The object name and the font stay as they are. Using the two-argument arg in a single call avoids a subtle problem: chained arg calls would rescan the text for markers, and a % inside the version could then be misread. A test should construct AboutBox, find the child named "Version", and check that its text equals the formatted string built from the constants. That way a future bump is caught automatically.